Reclaiming space today works only for node_modules folders and Xcode DerivedData. The scanners now also report build outputs (Rust target, Gradle build, .venv and the like) and tool caches (npm, pip, cargo registry and others), but choosing one of those to reclaim is refused with "Cleanup is not available for this category yet." We want build outputs and tool caches to be reclaimable. Just before removal, each item should be re-checked to confirm it is still what the scan recognised. Xcode Archives and Docker stay unavailable. This matters because these folders are often the largest space users could recover.

Right now `validate_target` turns away every category except `ScanCategory::NodeModules` and `ScanCategory::XcodeDerivedData`. It does this after the eligibility and cleanup_supported checks and before any path work. It then canonicalises the path and refuses anything too important to move. Next it calls `check_category`, which does per-category checks, such as requiring the last component to be exactly "node_modules". Last comes `is_protected`. Build outputs and tool caches never get past that early gate. Even if they did, `check_category` has no branch that re-checks what made them items in the first place.

I'll flip the gate around. Rather than an allow-list of two categories, it becomes a deny-list of the two that still can't be cleaned, `XcodeArchives` and `Docker`. Build outputs and tool caches then get their own branches at the top of `check_category`. I won't duplicate the recognition rules here. The scanners' rule table in scanners/kinds already says, per kind, which folder names, project markers, inside marker and cache places apply. Validation should ask that same table, so a new toolchain row is enforced at reclaim time without a second edit. The item carries an optional `kind`, and I look it up with `find_rule`. If the kind is missing or unknown, or the rule's category doesn't match the item's, I refuse and tell the user to rescan. That covers items from an older scan after a rule was renamed or removed.

For a build output, I re-check on the canonical path. The last component must be one of the rule's `folder_names`, unless the rule is `any_folder` (cmake, venv), where the name carries no meaning. The folder must still hold the inside marker (`holds_inside_marker` against AT_FDCWD). The parent directory must still have the project markers. The path must still be under a configured scan root. The error message should name the missing markers in a readable way. Unity's "Assets/" and "ProjectSettings/" need both, and Gradle's files need any one of them. So I'll write a small helper that strips a trailing slash and joins with "and" or "or", prefixing "a " for the any-of case. Glob markers like "*.cabal" will appear literally, which is acceptable. I think the inside-marker message only makes sense when the rule actually has one. I'll need to look at how `holds_inside_marker` treats an empty marker, since that decides whether that message can ever fire with an empty name.

For a tool cache, the check is that the canonical path equals one of the places computed afresh by `cache_places` from the home folder and the current tool environment. I canonicalise each place before comparing with `paths_equal`, so symlinked homes or XDG overrides still match. A place that doesn't exist simply fails to resolve and is skipped. This is why `validate_target` needs a new `domain::ToolEnvironment` parameter, passed through to `check_category`. Every caller of `validate_target` has to be updated to supply one, probably from the same environment snapshot the scanners used. I still need to find those callers.

I also need to keep the broader guards in place for the new categories. The too-important check still runs before the category check, and `is_protected` after it. Tool caches aren't required to be under scan roots, because they live under home.

Tests should cover the following:
- a build output that validates;
- a build output whose project marker was deleted after the scan;
- a build output whose CACHEDIR.TAG-style inside marker is gone;
- a build output renamed to a non-matching folder;
- a build output moved outside the scan roots;
- an unknown or mismatched kind;
- a tool cache at its XDG place, accepted;
- the same folder after XDG_CACHE_HOME points elsewhere, refused;
- Archives and Docker still refused with the same message.